Some drawing routines keep scratch row buffers as static variables hidden inside function bodies. That mutable state is hard to spot when auditing what the renderer keeps between calls. It should be declared openly, private to its file, and output must not change.

DrawRadialTexture works one row at a time in three passes. It keeps three rows, rowIndex, rowGlow and rowColour, each kFrameWidth entries of std::uint16_t, as function-local statics. Each call overwrites them row by row, so nothing is meant to carry over from one call to the next. The other scratch buffers in the renderer are moving to file scope, so I want these three declared there too. I will put them in the existing anonymous namespace next to kMapWidth, give them explicit zero-initialisers, and add a comment saying they are scratch and rewritten by every call.

Internal linkage matters here. Another file also gets a rowColour of its own, and each copy stays private to its file, so the two do not clash. I still need to check that nothing else in this file declares these names, because a local with the same name would shadow the new ones. Each buffer is still a single shared array, exactly as it was as a function-local static. A test should check that the frame comes out the same as before, and that calling the function twice with the same inputs gives the same pixels, so no leftover scratch content leaks into the result.